Extracting files from a D88 image can overwrite the image itself. This happens when an extracted file's name matches the image, or leads to it through a link. Writing that file truncates the disk while it is still being read. Such an output should be refused with a message, and the run should report the failure.

Today main hands argv[1] to diskImage.open, so the image is opened by name and nothing remembers which file it was. extractFile reads the chain and then calls writeHostFile on the extracted name in the current directory. If that name resolves to the D88 file, opening it for writing truncates the image mid-run. Comparing path strings is not enough, because relative paths, links and the per-disk subdirectories all defeat a string match. Instead I want to capture the identity of the file as it was actually opened (device and inode, or the platform equivalent). I will keep it in a global inputIdentity next to diskImage and check it in extractFile against the identity of the output name before writing.

The header comment on extractFile must add this new failure case: no file, no line. The refusal should print kCannotOverwriteInput and set writeFailed so the exit status reflects it. The check comes after the read, so damaged or unreadable chains keep their old silent failure. A name that does not exist yet has no identity and must not match. A test should extract from an image whose directory holds a file with the image's own name, and also one reached through a symlink. It should assert that the image is untouched and the error is reported.